The gateway simulator's own tests check more than they should. Besides the rules it keeps and the credentials it demands, they also assert on the requests it records, the number of connections it saw, and how it answers a malformed request. The delivery tests that depend on those behaviours already own them, so each one is checked in two places and a harmless change breaks tests that were never about it. Narrow the simulator tests to rules, credentials and control commands. Make the header comment say who reads recorded requests, answers and faults.

Right now KeepsTheRulesOfAddDeleteAndResetOverOneConnection does two jobs. It drives add, delete and reset orders and checks Rules() after each one. Then it reads gateway.Requests(), expects ten entries whose first eight equal the sent vector, and checks Stats() for one connection, seven applied and three rejected. WrongCredentialsAreRefusedAndMalformedRequestsClosed also mixes two things. After the credential checks it opens a second ConsoleClient, sends a Content-Length of "4x", and expects a 400 Bad Request and a close. The header comment says each answer and fault belongs to the delivery tests that set it, yet the request log, the connection count and the malformed-header reply are all pinned down here too.

I want each behaviour checked in one place. Recorded requests and fault replies matter to the delivery tests because those tests inspect what the service actually sent. Those tests should own them. This file should own what only the simulator decides: which rules it holds, which credentials it accepts, and how it counts applied and rejected orders. I keep the applied and rejected counts because they follow directly from the rule logic exercised here. I drop the connection count and the Requests() comparison. The test names lose "OverOneConnection" and "AndMalformedRequestsClosed" so they match what is still asserted. The header comment now says the recorded requests, answers and faults are read by the delivery tests that use them, and that the fuzzer still reads requests.

One alternative is to leave the duplicate checks and accept the overlap. I'd rather not, because the `received.size() == 10` check breaks whenever the order sequence gains or loses a step. That happens even when rule handling is correct. Before I delete the malformed Content-Length case, I still need to check that some delivery or fuzzer test covers the 400-and-close path. If none does, that case has to move there rather than vanish. The same goes for Requests() being compared against what the service sent.

Afterwards the rules test should still pin the Rules() state after each step, plus exactly seven applied and three rejected. The credentials test should still pin the refusal of a wrong or missing login, and acceptance of "operator:s:cret", whose password contains a colon, as one stored rule. The namespace test below is left alone.